When a message box belongs to the whole program (it has no owner, or its owner is the hidden application window), the program's other windows still take input while it is open. Users can click into them and re-trigger handlers underneath the box. Such boxes should block every program window until dismissed.

Right now ShowSystemBox passes the request straight to MessageBoxW with request.owner. When the owner is a real form, Windows disables that form for the box's lifetime. When the owner is null or the hidden application window from ApplicationIdentity().handle, no visible window gets disabled. The program's forms stay clickable, and a handler can run again while the first one waits inside the modal loop. I want the same behaviour as a modal form: disable all of the program's task windows for the box's duration and restore them afterward. The RAII guard TTaskWindowsDisabled from vcl/task_windows.h probably does exactly this, so I hold it in a std::optional and emplace it only in the application-wide case. That keeps boxes owned by a specific form unchanged and relies on Windows' own owner disabling there.

The guard must be constructed before MessageBoxW runs and destroyed after it returns. A local in the function scope gives that, including the return path. The installed g_responder path probably bypasses ShowSystemBox and needs a look. A test should show that the other windows are disabled during an unowned box, are re-enabled afterward, and that an owned box leaves them untouched.